The kvpool command-line tool's shared pieces are scattered across many small private headers: exit statuses and failure printing, the pool image and its walk, the change steps, the output-file writer, the snapshot reader, the status facts and the terminal handling. Every command file pulls in a long, different list of them. The key-length rule is written out separately in more than one place, and the Redis path has its own copy of the parsed command line. I want the tool's internals described in one place. Every command must keep behaving exactly as it does now, with the same messages and exit statuses.

Today each command source includes its own mix of tool-private headers. The transfer commands include Report.h, PoolImage.h, PoolChange.h, OutputFile.h and SnapshotFile.h. The watch command includes PoolFacts.h, Report.h and Terminal.h. Commands.h itself only declares the run functions, readBackend and a RemoteRequest struct. The pieces are small and tightly coupled. fail, warn and noPool are used everywhere, and so are the PoolImage/Walk pair and the exit codes. Splitting them buys nothing except include lists to keep in sync. Duplication has also crept in: the import reader checks a key's length inline against kMaxKeyBytes with its own message text. RemoteRequest repeats fields that main already parses.

I will fold the shared declarations into Commands.h. That covers the exit codes (0 done, 1 not done, 2 usage) and the paths and limits: snapshotPath, the trace path, kMaxKeyBytes at 255, the default wait, and the largest pool size from KVPOOL_MAX_PAGES times the page size. It also covers the small reporting helpers (fail, warn, noPool, printable, counted, printJson), the PoolImage, Record and Walk types with readSegment, readPool, readSnapshotFile and walkPool, and the change helpers prepareChange, openForChange, warnIfRemovedMeanwhile and recordBytes. The status facts go there too: FileFacts and PoolFacts with gatherPoolFacts, accessDeniedText and checkPagesVariable. So does writeOutputFile. The one-line helpers become inline so every translation unit can use them without an extra source file. Anything larger stays declared only, defined in the command file that owns it.

The alternative the code suggests is to keep the small headers and just tidy them. But nearly every command needs most of them, so each file would still carry the same long list. One header with the tool's vocabulary is easier to read. Its cost is heavier includes (iostream, nlohmann/json) in every command, which is acceptable for a small tool.

The terminal handling is different: only watch uses it. So I will move the raw-mode, alternate-screen and signal session into the watch source as a local class rather than the shared header. Its destructor restores the screen, the input mode and the saved signal actions. The signals that end a watch only set a flag, so every way out passes through that destructor. Watch's cell rendering will call kvtools::appendShown with the data mode directly, matching what printable does. The key-length rule becomes keyLengthProblem, which returns empty for 1 to 255 bytes and otherwise "a key has 1 to 255 bytes; this one has N". Import will call it, and so should any other place that checks key length. The message text must stay identical.

RemoteRequest gives way to a single Request that carries everything main reads: the command, wait seconds, the json, snapshot, force and replace flags, key, value, path (default "-"), backend, file, keys and the interval (default 1000 ms). runRemote takes that, so main fills one struct and passes it through. Main and the remote commands' source need updating for that. The deleted headers' users all need their includes switched, and the build list probably has to drop any source files that only backed the old headers. I still need to check that.

Tests should pin down behaviour, not structure. The exit statuses for no pool, a missing key and bad usage should stay the same. The key-length refusal text should be unchanged on import, for both an empty key and a 256-byte one. An export followed by an import should round-trip. A damaged chain should still refuse export. After watch quits by q, Ctrl-C or a terminating signal, the terminal should be back in its original mode and screen. Remote commands should still receive key, value, keys, force and json correctly through the shared request.